The map cell code rules are copied by hand into many places: the bot steering code, the route reachability map, the route planner, the editor, and the map class. These rules cover the cell size of 40, codes above 9999 being walls, the marker being the last two digits, spawn markers 1..8, and kinds 10..16 steering like 2..8. Each copy uses its own magic numbers, and they already disagree at the edges. I want one authoritative definition of these rules, so that every reader of a cell code agrees and a change only has to be made once.

In the reach map, the constructor treats a cell as a wall when its code is above a local `last_free_code` of 9999. It reads the marker as `code % 100` and counts markers 1..8 as spawn corners. `headings` folds kinds above 8 down by eight and switches on bare integers 2..8. The bot's `waypoint_heading` folds only 10..16, so kind 9 passes through unfolded, while the reach map folds 9 to 1. Both end up at "keep" anyway, but the two readings are written differently, and the planner's `harmless` check lists 0, 1, 9, 6, 14 and direction kinds by hand. This is the drift I want gone.

Now that the map layer has a shared header, I will route everything through it. Solidity goes through `cell_code::solid`, the marker through `cell_code::marker`, spawn checks through `waypoint::spawn_point`, and the cell size through `cell_code::cell_size`. `headings` will switch on `waypoint::action_of(kind)` with named actions. I list every enumerator, including `keep`, and return 0 after the switch instead of using a default. That way the compiler warns if an action is added later. Inside the reach map I have to write `::cell_code::` because the class has a member type named `cell_code`, so the bare name would refer to that member type. I could have only renamed the local constants, but that would leave five copies that can still diverge.

The other users have to switch too: the bot, the planner, the editor's spawn count and route drawing, and `cmap::solid`. A test should pin down that `headings` gives the same bits as before for kinds 0 through 16. That means 2 and 10 give jump, 3 and 11 give right, 5, 7 and 8 and their +8 forms give all three headings, 6 and 14 give left and right, and 0, 1 and 9 give nothing. A second test should check that solidity flips exactly above 9999 and that spawn corners come only from markers 1..8.